TImage cannot draw its picture transparently. A bitmap with a transparent colour still paints that colour over its parent, so an image on a coloured form shows a box around the shape. TImage should offer a published Transparent property, false by default. When it is on, the parent shows through wherever the bitmap has its transparent colour. It should be settable from code and kept in form files like the other image options.

Today TImage publishes AutoSize, Center, Picture and Stretch, each with a getter and setter and a Default(false) where it applies. The only per-image drawing choices are placement and size. A TGraphic already has its own Transparent flag, but nothing on the image reaches it. Users would have to dig into Picture()->Graphic() and set the flag again every time the graphic is replaced. Replacing a graphic goes through PictureChanged, so that is where the image's own setting can be pushed onto the current graphic.

I'll add a Transparent_ member and a Transparent()/SetTransparent pair. SetTransparent does nothing when the value is unchanged; otherwise it stores the value and calls PictureChanged. PictureChanged then copies Transparent_ onto the graphic when one exists and its flag differs, and goes on to apply AutoSize and Invalidate as it does now. The effect is that a newly loaded graphic takes on the image's setting. The flag is always forced, which also overrides a graphic that was already marked transparent when the image says false. Keeping the flag on the graphic means the drawing code needs no separate path. The property is published next to the others with Default(false), so forms that don't set it write nothing new. The header needs the accessors, the field, and a short note on the class.

A test should go through both values. Load a bitmap that is fuchsia all round, including the bottom-left pixel, with a red pixel in the middle, onto a white form. Check that the graphic's Transparent() follows the image's setting. Then check on screen that the border is fuchsia when the property is off and white when it is on, and that the red centre shows in both cases.